The kit is dropping its 3 x 3 float dilate and erode operations, along with a few other small routines elsewhere (the 8-bit palette lookup, Sqr, MinIndex and Sum). The median test file still exercises `kitDilate3x3_32f_C1` and `kitErode3x3_32f_C1`: it compares them against neighbourhood extremes, pins their NaN ordering and checks their refusals. Once those entry points go, this file no longer builds.

The median tests should cover only what the kit still provides. Their coverage of medians must stay intact, including order statistics, reach beyond the region, both code paths and refusals.

Today the median test file does two jobs. Most of it checks the median kernels: exact order statistics against a sorting reference, every 0/1 input of the fixed networks, reach beyond the region, doubled steps, thread counts and refusals. A middle block under the KitMorphology suite tests `kitDilate3x3_32f_C1` and `kitErode3x3_32f_C1`. `DilateErodeAreNeighbourhoodExtremes` compares each output pixel with a brute-force max/min over the 3 x 3 window. `NanFollowsTheFixedOrder` pins how a NaN propagates through the fixed comparison order. `RefusalsWriteNothing` also feeds the two morphology calls a null source and a negative width, then checks that a float destination filled with 42 stays untouched.

Since those two operations are leaving the kit, every reference to them here has to go, or the test binary stops linking. I could mark the KitMorphology tests `DISABLED_` or skip them at runtime instead, but that does not help. The calls would still need the symbols, so removal is the only option that builds. The same trimming is probably happening in the LUT, math and statistics test files for the other dropped routines, and I keep this file consistent with them.

I remove both KitMorphology tests completely. Inside `RefusalsWriteNothing` I take out only the morphology part: the `fd` float buffer, the float `MarginPlane` `fs`, the two morphology refusal expectations, and the loop that checks `fd` still holds 42. The 8-bit cases stay, along with the `kit16s` checks on `kitMedianCross_16s_C1` (bad argument) and `kitMedian_16s_C1` (size error) and the loop confirming `sd` is unchanged. That way the refusal coverage for medians does not shrink.

Several includes existed only for the morphology tests. `<cmath>` supplied `INFINITY`, `NAN` and `std::isnan`. `<cstdint>` and `<cstring>` supplied the `std::uint32_t` bit vectors and `memcpy` used to compare floats bitwise across code paths. `<limits>` also goes. Before dropping each one I still need to confirm that no remaining median test relies on it, possibly through a helper. `<algorithm>` and `<vector>` are still needed for the sorting reference and the buffers. The file's opening comment lists "3 x 3 dilate/erode" among its subjects, so I reword it to cover medians only and keep the rest of its description.

The one thing lost is the documented NaN behaviour of the fixed `b > a ? b : a` order, where a NaN only propagates from the window's top-left sample. That is acceptable because the operation itself is going away, and nothing remaining in this file depends on that ordering. I should also check that the helpers the morphology tests used, such as `runInto`, `MarginPlane<float>` and `expectSameOnBothPaths`, are still used by median tests. If `runInto` or a float specialisation is left unused, the compiler may warn.

Afterwards the file should still compile cleanly with all median tests unchanged in behaviour. `RefusalsWriteNothing` should still assert both the status codes and the untouched destinations for the median entry points that remain. No new test is needed. What matters is that the existing median assertions run on both code paths and at both thread counts exactly as before, and that nothing still names a morphology function.